The KAMO simulator's worker does everything in one long loop: polling and receiving, parsing the header, taking the armed fault, mangling the reply, logging, notifying the observer and sending or delaying. That makes the fault behaviour hard to read and check, and only write faults have tests. Resetting and swapping a unit also repeat the same memory-loading code. I want the simulator split into clear, separately readable steps, with the same behaviour on the wire. Read requests under every fault kind need tests, because the client's error handling is tested against this peer.

Today `run()` is one loop that mixes several jobs. It sends any delayed replies that are due and polls with a timeout capped at `PollMs`. It calls `recvfrom` and, under the mutex, checks `present`. It recognises a KAMO request inline, decodes write/read, length and address, and calls `takeFault` and `handle`. A large switch then mangles the reply. Finally it logs the transaction, calls the observer outside the lock, and either queues a `PendingReply` or sends on `fd` or `otherFd`. `start`, `stop` and `port` sit in the same file beside the memory model. All the POSIX includes exist only for that transport code.

The fault switch is the part worth testing on its own, and it is buried in the middle. I split the loop along its natural seams. First come sending the due replies and receiving, which are transport. Then comes answering one datagram: the presence check, logging, the observer and sending. Under that, `perform` decodes a KAMO request, takes its fault and builds the reply. `applyFault` then describes what the fault does to it. A small `Outgoing` struct carries the three things a fault can change: the bytes, the socket they leave from, and the delay. That replaces the loose `reply`, `replySocket` and `delayMs` locals. The socket-level code moves out of this file, so the memory-and-protocol side no longer needs `arpa/inet.h`, `poll.h` and the rest. I considered keeping the switch inline and only adding tests. But the loop's length is exactly what makes it hard to check, so that would not help much.

The KAMO test becomes a static `isKamoRequest`: at least `HeaderSize` bytes, byte 0 is `0xFF`, and the command is `0x80` or `0xC0`. It is public because callers and tests may want to know which datagrams get no reply at all. `perform` runs only for such requests. A datagram that fails the test still gets logged unanswered with an empty reply, as it does now. `answer` has to keep the old order: present check and log under the lock, observer before the reply goes out, delayed replies queued, the rest sent at once. `t.answered` is false for `NoReply` and `ReplyLost`, and those faults also clear the bytes. `WrongId` and `WrongCommand` index bytes 2 and 1, which is fine because `handle` always returns at least a header for a valid request. `FewerData` only truncates on reads and never beyond what was asked, since its bound is `t.length`.

`resetDevice` and `swapUnit` both set the family, clear `mem` and fill RAM from the initial image and EEPROM from a given image. I pull that into `loadUnit`, called with the mutex held. `resetDevice` then only adds clearing the armed faults. I must make sure the shared body still does everything reset did before, including switching EEPROM write-enable off and clearing `log` and `violationLog`. Otherwise a reset would leave stale transactions behind.

The header needs the new private declarations: `Outgoing`, `closeSockets`, `sendDueReplies`, `receive`, `answer`, `perform`, `applyFault` and `loadUnit`. The comment on the datagram constants should say why they are kept apart from the client's packet code: a mistake in one must not be mirrored in the peer that tests it.

The new test should pin down a read from memory holding 01 02 03 under every fault kind except `OtherPort`, which the write test covers. It should check the exact bytes received on the request's own port, including the cut at seven for a long `ShortReply`, `FewerData` capped at the asked length, two `0xEE` bytes for `ExtraData`, and an intact reply after a 50 ms `Delay`. It should also check that the reply came from `sim.port()`, that the logged reply equals what was sent, that `answered` matches, and that the fault kind is recorded.